The header table can say how many distinct names it holds, but not how many values it holds under all of them. The request reader needs that total so it can bound a request head by its number of values. The count has to stay correct when a list is replaced, when an empty list is set, and when the table is cleared.

Today the table offers only len(), which counts distinct names. A head can pack thousands of comma-separated values under a few names, so len() gives no measure of how much the reader has stored. Walking every entry after each line would be wasteful. I'll keep a running total in the object instead. add() bumps it by one. set() subtracts the size of the list it replaces and adds the size of the new one. clear() resets it to zero. Exposing it as valueCount() is cheap.

The subtle case in set() is replacement. I take the slot first, adjust the total by the old and new sizes, and then move the new list in, so I never read a moved-from list. Setting an empty list creates a slot but adds nothing. The test should pin down several things. Duplicate names that fold to the same lower-case name both count. A three-value list adds three. Replacing that list through a differently-cased name drops it back to one value. An empty list leaves the total unchanged, and clear() zeroes it. Any other code path that writes the slots directly probably needs a look, so the total can't drift.